The scaled-rendering test helper that counts pixels breaking the k × k block pattern takes its region in window pixels plus a scale factor k. In practice it is only ever used at scale 2, so every caller has to convert world coordinates to window pixels by hand: a local lambda doubles sprite bounds, and the ground region is written as doubled literals. This is noisy and easy to get wrong. The helper should take regions in world pixels, the same units as the sprites and the ground, so the checks read directly in world terms.

Right now `brokenBlocks` takes an `sf::IntRect` in window pixels and a block size `k`. It clips that rectangle to the image and counts every pixel that differs from the top-left pixel of its k × k block. The test `EachPixelOfAnImageIsAKByKBlockAndTheRestIsBackground` always passes 2. To feed it, it defines `inWindow`, which doubles a sprite's global bounds into an `IntRect`, and it writes the ground region as `{0, 2 * int(groundTop) - 20, 1282, 1282}`. So the conversion from world to window lives at every call site, while the helper's parameter is general in a way that nothing uses.

I'll make the helper take an `sf::FloatRect` in world pixels and fix the scale at 2 inside it. It will build the window rectangle as twice the region, clip it as before, and compare each pixel with the one at `x - x % 2`, `y - y % 2`. Callers can then pass `sprite->getGlobalBounds()` directly, and the lambda goes away. The ground region becomes `{0, groundTop - 10, 641, 641}`, which is the old window rectangle halved. I'm not keeping `k` as a parameter, because only scale 2 is exercised and the comment should say so plainly. If another scale is tested later, the parameter can come back.

There is one subtlety. The old lambda truncated each field after doubling it. The new code doubles the float fields and converts them through the `IntRect` constructor. For fractional bounds the result is the same, since both truncate 2·value. For `groundTop - 10` it matches the old `2 * int(groundTop) - 20` only if `groundTop` has a fractional part below one half, which it probably does, but I should check. Clipping still handles regions that run off the image edge. The test's meaning stays the same: zero broken blocks over each sprite and over the ground strip. The separate `colours` check at the border is untouched.